The stage simulation has no way to tell its host about three things it must produce. These are a hit effect where two boxes overlap, an error message box, and a signal that the darkness overlay needs rebuilding. Without this the simulation cannot stay free of UI code, and tests cannot record these outputs as events.

The cStageServices interface currently carries only control and input calls such as RequestClose, TickCount and PollInput. The shot and hero runtimes now carry hit effects, damage and light-related state, so the simulation needs three more outputs. The hit effect call takes the effect index, the two overlapping DRECTs, the scale and the jitter. The jitter is passed in because the simulation draws those random numbers itself. The random sequence must be the game's whether or not any scene draws the effect, so the host only places the effect and never rolls dice. The error message takes CP932 text, and the simulation carries on as if the box had been closed. Darkness rebuilding is a bare notification.

I am adding pure virtuals, which breaks every implementation, so the recording and null services both get overrides. The interface header also needs string and drect.h. A test should check that the recorder logs every AddHitEffect field, including both rects' edges and the jitter. It should also check that the caption "エラー" is recorded alongside the text, and that RebuildDarkness shows up as its own event.